The outputs of one lambro-batch run only go in together when they are written through a separate staging call that takes plain text lines. Appends and the program's ordinary write paths bypass the group, so a failed run can leave some files replaced and others not. Every write made during a run should be held and put in place together, or not at all.

Today StageTextLines writes lines into a temporary beside the target, using the group's size as a suffix so two stages of one target each get their own temporary, and records it in FileGroup. Everything else writes directly. WriteTextLines goes through WriteWhole, and AppendTextLines goes through AppendWhole, which reads the old bytes and rewrites the whole file through the temporary. So a batch writer joins the group only if it is rewritten to call StageTextLines, and an append never joins. Rather than add a staging variant of every writer, I want a switch that holds writes into a given group. While it is set, the ordinary writers stage instead of committing. That makes StageTextLines redundant, so I drop its declaration and body and update the FileGroup comment.

AppendTextLines should use the same pending-file path the holding hooks into. I open the PendingFile in append mode, write the lines and commit, and AppendWhole goes away. Two things still need a look. Probably two held writes to one target must still get separate temporaries. An append to a target already staged in the group should probably see the staged content. The group test should stage through WriteTextLines with the hold set and cleared around each write. It should check that a target is unchanged until CommitFileGroup, that a failed rename puts every target back, and that discarding leaves no temporary.